Today the command-line host accepts only a test's short or long name in a quick-test list. Users also want to select a test by the first word of its name (its keycode). Test lists should be split and matched the same way in every host, not by logic private to the CLI.

Right now the CLI header declares its own SplitTestList, and ChooseTests in the CLI matches each item only against shortName or longName from GetTestCommandNames. Its "unknown test" message lists short/long pairs. The splitting itself trims the list, drops surrounding quotes left when no shell removed them, splits on commas, and rejects empty items. Because that code lives in the cli namespace, another host would have to copy it. I am moving the split and the matching into a shared TestSelection header in corvo::hosts. The CLI header re-exports SplitTestList with a using-declaration so existing callers keep compiling. The local Trim and SplitTestList bodies go away.

ChooseTests gathers the known test names once per diagnostic and asks a shared matcher for identifiers. Then it adds each one, and the existing duplicate check in `add` still applies. The usage text has to mention keycodes. Tests should cover several cases. Quoted and unquoted lists, empty items such as "p,,u", and whitespace trimming. Matching by short name, long name and keycode. The error message for an unknown item. What happens when a keycode is shared by two tests probably also needs a deliberate rule.